Reading report lines is slower than it should be on large databases. For every row, the line reader fetches all the line's columns: price, discount, rate, gift, row number, expiry and depot. It does this even when the query has said it only needs some of them. It also checks every text column for NULL in a separate call before reading it. On a million rows, each of these calls costs about as much as reading a value. Reports that ask for only a few columns should skip the rest. Results for callers that want everything must stay the same.

Today `LineReader` takes only the database, and `fill` reads every line column for each row. That covers the material, depot and unit keys, the unit name and the amount. It also covers price, discount, rate (1.0 when NULL), gift, the row number and the expiry date. `readLines` already has a `LineQuery` in hand, and the query knows which columns the caller wants. Columns the caller does not want come back as NULL from the engine, yet `fill` still asks the row for each of them. For SQLite every such call into the library costs about as much as reading a real value, so a narrow report pays nearly the full price of a wide one.

There is a second cost inside the key, date and unit-name paths. `keyAt`, `dateAt` and the unit-name branch call `row.isNull(c)` and then `row.text(c)`, which is two calls per text column. For SQLite, `text` already tells NULL apart: `sqlite3_column_text` gives a null pointer, and the view comes back with null data. The separate `isNull` is therefore wasted there. So I want one accessor, `textOrNull`, that returns a view whose data is null exactly when the column is NULL. On the SQLite row it can just be `text`. On the general row class it falls back to `isNull` followed by `text`, so that backend is no worse off than now. The three callers then test `t.isNull()` on the view instead of asking the row a second time.

For the column choice, I pass `query.columns` into the reader's constructor and keep it in `m_columns`. I default it to `LineQuery::AllColumns` so any other place that builds a `LineReader` keeps reading everything. Inside `fill`, I guard depot, price, discount, rate, gift, row and expiry each by their flag. Material, unit, unit name and amount stay unconditional, because every report needs them. I prefer passing the mask into the reader over branching inside `readLines`, because `fill` is the one place that knows the column positions.

Edge cases need care. `readLines` reuses a single `ReportLine` across rows, so a field that is never written keeps its initial value from construction. That is only correct because the same mask applies to every row. A caller that omits a column and then reads the field anyway gets the default, not stale data. That default is 0 for the numbers and an empty key or date, but I still need to confirm what `ReportLine` initialises. The rate branch keeps its NULL-means-1.0 rule when rate is wanted. With `textOrNull`, an empty but non-NULL text must not be read as NULL. SQLite returns a non-null pointer for zero-length text, so that should hold, but it is worth checking.

Beyond this file, the query side probably has to emit NULL for the columns left out, which the new comment in `fill` assumes. I should also check that every caller of `readLines` sets `columns` to match what it actually reads from the lines afterwards.

A test should build lines whose every column is filled. It should read them once with all columns and once with a subset, checking that the wanted fields match and the unwanted ones stay at their defaults. It should cover NULL keys giving no key and NULL dates giving an invalid date. It should check that an empty-string unit name stays distinct from NULL, and that a NULL rate still becomes 1.0. Both row backends should get the test where available.